The UTF-8 helpers (sequenceLength, isValidUtf8, toValidUtf8) format single-statement guard clauses differently from the rest of the codebase. Each early return or simple assignment sits on its own indented line, so these short functions look longer and busier than they are. They should follow the project's compact style for one-line conditionals. Behaviour must stay exactly the same.

Right now every trivial guard in these functions is split over two lines. That covers the early return for c below 0x80, the lo and hi narrowing for the 0xe0, 0xed, 0xf0 and 0xf4 lead bytes, the n == 0 bail-out in isValidUtf8, and the null and already-valid returns in toValidUtf8. I want each of these on one line so the shape of the lead-byte classification is easier to scan. It also makes the file match what is probably the project's formatter setting for short ifs. I'm only joining lines. Every condition, constant and return value stays as it is, including the "no surrogates" comment on the 0xed case.

I'm leaving the braced else-if blocks and the bare "else return 0" alone. They aren't single-line ifs in the same sense, and reshaping them would mix style with structure. I should check whether a formatter config in the repo needs the matching option, or other files will drift back. No new tests are needed because nothing observable changes. The existing tests should still pass: overlong E0 and F0 sequences, surrogates under ED, code points above F4 8F, and null input returning an empty string.